Today the PNG code prints its own header section of the report while it decodes, so a conversion cannot run without writing output. Tests need a null-device sink just to silence it. Decoding should only produce results, and the report should print them separately. That way conversions can run and be checked in memory.

Right now this header declares printPngHeader, which writes the "PNG header:" section to a FILE*. It prints dimensions, bits per pixel, bit depth, colour type, interlacing, palette entry count and the kind of transparency, then ends with an empty line. So PNG decoding and report printing are bound together. The BMP side has the same problem, and the test helper opens /dev/null just to throw away the report. The conversion is being restructured so the steps decode silently and fill a Conversion struct with a failure stage, and the report is printed from that afterwards. I could keep printPngHeader here and just call it later, but that would leave report formatting in the PNG module. I'm moving it into the report code instead.

What stays here is colourTypeName, the palette and index helpers and the row decoding. The includes get repointed from convert/ to image/, and <cstdio> is dropped. The report's PNG section should come out byte-identical, including the "heigth" spelling and each transparency variant. A test should pin that down.